The meter simulator has no way to act like a meter that accepts a write and then quietly keeps its old values. That makes it impossible to check, against the simulator, that a write verified by reading it back catches such a command. I want a repeatable command-line option naming a command, with module 10 unless another is given. The simulator should acknowledge writes of that command normally but leave the stored values unchanged. The help text should describe the option.

The simulator's command line already parses faults through a table of option handlers. For example, --fault-status uses ParseCommandStatus to read [MODULE:]CODE:STATUS and pushes the result onto o.Faults.CommandStatus, and each handler returns an error string or an empty one. The new fault only needs to name a command, so I'll add a small ParseCommandRef that reads [MODULE:]CODE with the same conventions. The module defaults to 10 and is bounded by 255, and the code is bounded by 127. Both parts go through ParseUnsigned. I check that the part before the colon parses only when a colon is present; otherwise the whole text is the code. The result is a TSimCommandRef of two bytes, and the handler appends it to o.Faults.IgnoredWrites. The option can be repeated, like --fault-status. On a bad value the error message mirrors the existing style and gives an example, 10:49. Edge cases are an empty part on either side of the colon, a code above 127, and extra colons. Those are all left to ParseUnsigned to reject, which is probably right, but its behaviour on such input still needs a look.

The parsing is only half of it. The engine still has to honour IgnoredWrites by acknowledging the write and keeping the old block, and TSimCommandRef and the field on the faults struct need defining. I'll update the help text next to --fault-status. A parser test should pin down "49" giving module 10, "3:49" giving module 3, and rejection of a code of 128 or a non-numeric module. The read-back configuration test can then use the option to see that exactly the edited parameter is reported.